The room tests check only the hero's facing value after he is placed on entry or after a hook. That can pass while the hero is still mid-turn or playing the wrong animation. The start-placement test for room 0x400003 should also confirm he ends up standing at rest, facing the expected direction, for every arrival case.

Today the start test for room 0x400003 runs each arrival case through the scenario runner. That checks position, `expectFacing` and visibility, then calls `ExpectHeroNear` and compares the music journal. Facing alone is a number on the hero. It says nothing about whether his sprite has settled into the standing pose for that direction. A bug where the facing is set but the idle animation never catches up would slip through. The other room tests are being tightened the same way, through a shared helper in `tests/rooms/HeroAtRest.h`. So I'll include that helper here too, rather than write a local check that would drift from the others.

After the facing checks, I'll assert `HeroAtRestFacing(*Scene().GetHero(), c.facing)` for each case and tag it with `c.name`, so a failure points at the arrival case. This room's cases always have a facing, so no guard is needed. Some other tests need one for optional facings. The test should fix both the direction and the at-rest state in every start case.